The motion detector treats every point of the camera view the same. A screen flickering in a corner, or a lamp switched on or a cloud passing over, sets it off and saves pictures of nobody. The owner should be able to mark parts of the view that are never watched, set out in a zones file. A change of light across the whole scene should, when the owner chooses, answer nobody and become the new empty scene. The level shown should still mean the same thing when only part of the view is watched. The status line should say when light was the cause, and should report a damaged zones file.

Today `compareFrames` walks every grid point, marks each one that changed with a red pixel and records its position and covered colour. `motionLevel` turns the count into 100 minus one per 9.1 points (divisor 910). `SceneBackground::renew` blends every point of an empty view into the background. `compareWithReference` then triggers on the level and counts presence against that background. Nothing can be left out. When the whole scene brightens, nearly every point changes at once. The level goes far below zero, it triggers, and because the background differs everywhere too, presence is high and the picture is kept.

For ignored zones I pass a `ZoneMask` into `compareFrames`, as a nullable pointer with a default so existing callers keep working, and into `renew`. Ignored points are never compared, marked or counted, and the background does not learn them. When the mask ignores nothing, `zonesInUse` hands back null so the hot loops skip the look-up. The level has to be scaled to the watched area, or a small watched area could never reach a low level. I do it in one division, changed × Points × 100 / (watched × 910), in 64-bit arithmetic. With every point watched this reduces exactly to the old formula, so the 465/464 boundaries stay where they are. A mask that watches nothing gives 100 rather than dividing by zero.

For light changes a simple share of changed points is not enough, because someone right in front of the lens also changes a lot. I require two things. First, the changes must be spread out. I split the grid into 4 × 3 blocks of 9 × 9 points. A block counts when at least a quarter of its watched points changed, and I need three quarters of the blocks that contain watched points. Second, the changes must be alike. Each changed point now carries how much brighter it became, measured as integer luma with weights 77/150/29. The main direction is brightening when at least half the changed points brightened. I take the median change in that direction from a 256-bin histogram, which avoids sorting. Then at least 75 % of all changed points must fall within half that median of it. Since three quarters of the blocks at a quarter each means 3/16 of watched points, I return early below that count.

Several edge cases matter. A point whose new brightness is under 4 or over 251 may be clipped, so it records 0. The same goes for a point outside the reference. Such points sit in neither histogram but still count in the denominator, so a heavily clipped frame leans toward "not light". If nothing moved measurably, the median loop stops at 0 and `alike` is 0, so the result is false. Bins start at 1, so bin 0 is always empty.

When light is the cause, I set `lightChange` and compute the trigger as if the level were 100, so only the both-sliders-at-top case still answers. I reseed the background from the view with the dots taken off. Then I need a `putDotsOn` to restore them for display. All of this runs only when the owner's option is on. `statusLine` shows "Cambio de luz" in place of the presence and appends any notice on a new line. The header needs the new `brightened` field and the new parameters. The settings wiring and the reading of the zones file probably need a look elsewhere.

Tests should cover these cases. With only the top 9 rows watched and all 972 points white, the count drops to 324 yet the level still reads −6, and an ignored point carries no red dot. A generated clip should check that a flickering corner is ignored only when masked. Light rising by a third, or falling by a quarter, should give no picture when the option is on. The zones file should round-trip, and a wrong line count or character should count as damaged.